Every program that uses the database engine has to block SIGINT, SIGTERM and SIGHUP before any thread starts. Otherwise the Firebird client library's own handler shuts the engine down mid-work. Today each program keeps its own copy of that signal set and the code that blocks it. I want one shared definition in the database layer, so the copies cannot drift apart.

Today `Interruption::install` builds the set in its private `watchedSignals` and blocks it with `pthread_sigmask`. The watcher thread then takes signals with `sigwait` on the same set. Tillo's `runTillo` calls `StopSignals::block()` before `QApplication` starts its threads, and that probably builds its own set. The danger is divergence. A SIGINT or SIGTERM in the wait set but not blocked reaches the client library's handler. The reason for blocking at all is how the library behaves at first attach, so the set and the blocking belong on `Engine`, next to `exitProcess`, where the header comment can explain it once.

Both `Interruption` and Tillo should use the shared version. Whether `StopSignals::block` is then dropped or kept needs a look. A test should check three things: the set holds exactly SIGINT, SIGTERM and SIGHUP; after the call the calling thread's mask contains them; a thread started afterwards inherits that mask.